The nearest-colour selection dialog shows each candidate chip's description on hover, but it does not say how far that chip is from the reference colour. Users cannot tell whether a suggested chip is practically identical or only roughly similar. The tooltip should state the colour difference, graded in plain words.

Right now mouseMoveEvent builds the swatch tooltip directly from colorTooltipText for the hovered candidate. Nothing about the distance to m_referenceColor survives into the dialog, even though the candidates were ranked by it. I want to compute the CIEDE2000 difference once, in the constructor, while I'm already looping to fill m_positionById. I'll use the entry's stored Lab values rather than converting the chip's QColor, because that matches how the nearest search ranked them. The results go into m_differences, indexed like m_candidates. A public swatchToolTip(candidate) then appends a ColorGrade::describe line, HTML-escaped, to the description. mouseMoveEvent calls it, and a test can read it directly without relying on tooltip timing.

There are two edge cases. An out-of-range index returns an empty string, and so does an empty description, so an unreadable chip doesn't get a lone difference line. Tests should pin the grading text for an identical colour, slightly lighter and darker shades, and a grey reference. They should check that the text still starts with the plain description, that an index past the candidate count gives an empty string, and that the hover tooltip now equals swatchToolTip.